The sources no longer match the project's formatter. Some include blocks are out of alphabetical order, and some long initializer lists and call sites are wrapped differently from what the formatter produces. This fails format checks and causes noisy reformatting in unrelated changes, so the tree should be brought back in line.

In this test file, the include block places <limits> before <iterator>, which breaks alphabetical order. The `special` array in the LevelsAgreeWithThePixelByPixelLevels test packs its twelve floats onto two lines, and that packing is not the layout the formatter settles on once the initializer exceeds the column limit. The layout the formatter wants puts one element per line, so I'll apply that rather than hand-tune the packing. Hand-tuning would just be undone on the next format run.

The other edits are the same kind of cleanup: the logger/log_site include order, comment alignment in RankWorkspace, and rewrapping of a BENCHMARK chain, INSTANTIATE_TEST_SUITE_P, and export_directly. These are all whitespace or ordering changes. The array's values and their order stay exactly the same, so the test's coverage of NaN, the infinities, signed zero and the rounding boundaries is unaffected. No new test is needed. Existing tests should pass unchanged, and a formatter check should now report no differences.